Brawlix can only be played from the keyboard. Players with game controllers cannot use them to move their fighters, and there is nowhere to set which pad buttons do what. Plugged-in pads should drive the players alongside the keys. Their buttons should be configurable in the options dialog, and the hint strip below the arena should show pad controls when pads are in use. Without controller support, the game should still play on its keys as before.

Right now the main window's IdlePass just forwards to game_->IdlePass when a game exists, so the only input that reaches the game's key table comes from the Qt key events. Past its early return, UpdateKeyStrip always fills KeyHint with KeyStrip(*game_), which knows only about keys. To add pads, their state has to land in the KeyTable before each pass. So IdlePass now returns early without a game, then calls Gamepads->Poll(*game_), then runs the pass. That ordering means anything a pad did since the last pass counts in this one. I keep the pads object out of the window. main owns an SdlGamepads and hands it over through UseGamepads. The window only holds a pointer, and the pads must outlive it. When the pointer is null, everything behaves exactly as it does now.

UseGamepads does nothing when there is no game or no Options dialog. Otherwise it stores the pointer and builds a TGamepadOptions tied to the options dialog, the game, the pads' Players, and a pad settings file placed beside the options file. Its PadsChanged signal goes to UpdateKeyStrip, so applying new button settings or plugging in or swapping a pad refreshes the strip, which then uses InputStrip instead of KeyStrip. A test should pin down two things: pad input polled before IdlePass shows up in that pass, and the strip falls back to KeyStrip when no pads are attached.